Loading a version profile (or its parent) and applying first-run options both read files from the game directory without checking what those files are. If `options.txt` or a version's JSON is a named pipe, the launcher can hang waiting on it. If one of them is enormous, it is read into memory whole. Both should be refused up front.

For profiles, the error should say "Not a regular file" or "File too large (N bytes, at most M)". For options, the file should simply be left alone. An options file exactly at the size limit must still be edited as before.

Today `load_version_profile` reads `versions/<id>/<id>.json` and, through "inheritsFrom", the parent's JSON. It reports read and parse failures as strings such as "Invalid parent JSON: …". `apply_first_run_options` edits `options.txt` in the instance directory. It already leaves a directory at that path untouched. Neither path appears to check the file type or size before opening. Opening a FIFO with no writer blocks, and a multi-gigabyte file would be slurped in. The cause is that "exists and opens" is treated as "is a profile".

I want one bounded-read step that stats the path first. It rejects anything that is not a regular file, and rejects anything above a limit, before opening. It should not try to detect a pipe after opening, because the open itself is what blocks. It also should not rely on a read timeout, which is fragile.

The limits differ by file. Version profiles allow up to 33554432 bytes (32 MiB), and the message reports both numbers. The first-run options limit is 4 MiB, compared with a strict "greater than", so a file of exactly 4<<20 bytes is still edited. Profile errors use the existing prefixes. The top-level profile error is "Failed to read version profile <path>: <reason>". The parent error is "Failed to read parent profile: <reason>". For options, a refused file is left as it is, and the first-run marker `.ostrel_init` is not written. Otherwise a later run would think setup already happened.

Tests need a FIFO that can report whether anyone blocked on it. They also need a sparse file writer, so that 1 GiB and 4 MiB files cost nothing on disk; I will check whether such helpers exist or add them. The tests should pin down several things. The exact profile messages, for both a piped profile and a piped parent. The pipe never being waited on. The FIFO still being a FIFO afterwards. A 4 MiB + 1 options file keeping its size with no marker. A file exactly at 4 MiB being edited, which the tests see as a size increase of 40 bytes.